The scripted POP3 test server only speaks plain TCP. We cannot test the client's TLS paths against it: STLS upgrades, sessions that are TLS from the first byte, refused certificates, or a server that breaks the connection abruptly. We need the server to take a certificate and key in its options. With them it should offer STLS in CAPA, or run every session over TLS when asked. Tests also need a way to check which command lines arrived before encryption was up, and a fault that ends a connection with a TCP reset rather than an orderly close.

Today each Session reads and writes the raw socket. greet() sends the banner, readLine() polls fd together with the wake pipe and calls recv(), and sendRaw() loops over send() with MSG_NOSIGNAL. CAPA lists fixed capabilities. Received lines go into one list, with no record of whether they came in clear. Faults can drop, stall or reply, but a dropped connection always closes normally. None of this lets a client test exercise TLS.

I will build TLS on OpenSSL directly. The server already works on raw fds, poll and a wake pipe, so it has no Qt socket to lean on, and wrapping the existing fd with SSL_set_fd keeps the rest of the session code intact. The constructor builds one SSL_CTX when certificateFile is set. It loads the chain, the key and a key check, and it throws std::runtime_error with the OpenSSL error queue text, freeing the context first. Impl frees the context in its destructor. The header comment on the constructor has to mention the new failure mode.

The sockets are non-blocking, so every SSL call can return WANT_READ or WANT_WRITE. I will put one helper, tlsCall, around SSL_accept, SSL_read and SSL_write. It waits for the needed readiness together with the wake pipe, so stop() still ends a session stuck in a handshake. If the error is SYSCALL or SSL, it marks the session as broken, and the Session destructor then skips SSL_shutdown. Otherwise the destructor sends one close_notify without waiting for the peer's reply, so a vanished client cannot hang teardown. OpenSSL writes with plain write(), so MSG_NOSIGNAL no longer covers us. I will block SIGPIPE on the server thread at the top of Impl::run, since a raised signal on this thread stays pending and does no harm. SSL_write on a blocking-style retry sends the whole buffer or fails, so the TLS branch of sendRaw needs no partial-write loop. An empty buffer returns true early, because SSL_write with zero length is not a success.

STLS is offered only when a context exists, the session is not TLS yet, and implicitTls is off. CAPA appends it under the same condition. STLS after login, or when not offered, gets an ERR reply. On acceptance I clear inbuf before replying. Anything pipelined in clear after STLS must not be read as if it came over TLS. A test should check this and confirm those lines never run. With implicitTls, run() does the handshake before greet(), and a failed handshake simply ends the session, which covers a client that rejects the certificate.

For the Reset fault I set SO_LINGER to on with zero timeout and return -1, so the normal close sends an RST. If TLS is active I free the SSL object first and null it out. That way the destructor sends no close_notify, and the peer sees an abrupt break, not a clean TLS end.

receivedInClear records lines handled while ssl is null, under the same mutex as received. clearReceived empties both lists. Tests should pin down several things. CAPA lists STLS only when it is offered. After STLS, receivedInClear stops growing, and so USER and PASS never appear there. Implicit TLS greets only after the handshake. A bad certificate path throws from the constructor. Reset surfaces on the client as a reset, not as EOF. stop() returns promptly while a client stalls mid-handshake.